The test helper struct that describes one document line for test fixtures is called ItemSpec. The name reads like a specification or schema, not a row of item data that gets inserted into the ITEM table. Rename it to something that says it holds item data, in the helper header and in every test that builds documents with it. Test behaviour must not change.

The shared test helper defines a small struct with a constructor taking quantity, price, rate, sum and serial (qty, prc, rat and so on), plus optional fields like tid, wr1, wr2 and note. insertItem writes one of these into ITEM, and insertDocument takes a QList of them and inserts each after the DOC row is committed. The struct is plain data, one item line, yet it is called ItemSpec. I'm renaming it to ItemData. I considered keeping ItemSpec as an alias, but it is only used in tests, so a clean rename is simpler and avoids having two names for one thing. The constructor, its defaults, the member names and the helpers' logic all stay as they are. Only the type name changes, in the struct, in the insertItem parameter, in the insertDocument default list and in its loop.

Every test that uses the type has to follow: the doc-command tests, the item-form tests and the popup-doc tests, and probably others I still need to search for. In the item-form tests, the local variables are also called spec. I'll rename them to line so they no longer echo the old type name. The brace initialisers keep the same argument order, so all fixture values stay identical. No new test is needed. The existing suites compiling and passing unchanged is the proof that nothing else moved.